Exporting a grade sheet to CSV or a workbook writes every column of the class, even when the teacher is looking at a narrower view such as one period or the final grades. The exported file should hold the columns the teacher sees, just as it already holds only the rows shown.

Today `exportTo` builds its table with `GradeSheetCsv::table(*m_model, m_shown->sourceRows(), *m_statistics)`. Rows already follow the view through `m_shown`, but nothing limits the columns, so the table takes the whole model. That table feeds both the workbook and the plain CSV path. The owner of the exchange knows which model columns are on screen, so I give it an optional `shownColumns` callable. When it is set, its result goes to a `GradeSheetCsv::table` overload that takes a column list. When it is not set, the existing call stays as it is, so any caller that never supplies columns keeps its output.

That overload still has to be written. It should keep the given order and probably apply statistics and headings only to those columns. Paste has the same gap, so `GradeSheetEdits` gets a `pasteAt` that takes a column list, and the old column form forwards to it with every column from the start one on.

Tests should check three things. A period or final view exports only its visible columns, in the order shown. Without `shownColumns`, the output is the same as before. Both the CSV and the workbook get the trimmed table.